ProductRowWriter keeps a reference to the run context that it does not need once constructed. Its write documentation also never says how callers should count a product as sent. I want the writer to stop holding the context and the calling contract written down.

Today ProductRowWriter stores the RunContext it is constructed with in context_. The constructor only needs the context for setup, for example building StorePrices from context.head_office and context.store_code, and it can read those from the parameter directly. I still need to check that no member function reads context_. If none does, the stored reference only suggests the writer reaches into the whole run. It could also dangle if a writer outlived its context. So I drop the member and its entry in the constructor's initializer list in the implementation file. The remaining members (mode_, key_mode_, path_, store_prices_) are set as before. Nothing else should change in behaviour. A build plus the existing writer tests should be enough to confirm that.

While I am in the header, I extend the comment on write. Callers should call it under the row guard, guard_row, which counts the product as sent once write returns. On the batched path a refusal only shows up later, when the batch is sent, and the tally is put right then. This fits with the existing remark that the tally gets corrected. A test worth keeping or adding: on the batched path, a product refused at batch send first counts as sent and is then taken back off the tally.